With GCC 12 at -O3, the test suite gives a spurious overlapping-copy diagnostic wherever a string literal is prepended to a temporary std::string with operator+. The practice-exam results test and similar spots should build these expected strings so the optimised build stays quiet, and the assertions must not change.

The practice-exam results test builds its expected cell text with expressions like " " + std::to_string(right) and " " + std::to_string(score) + "% ". The operator+ overload that takes a const char* and a std::string&& inserts at the front of the temporary. GCC 12 at -O3 misreads that path as an overlapping copy and warns. The strings are correct, so this is a compiler false positive, but it still breaks a clean optimised build. The same pattern appears in the pool tests, in the terminal event describers, in the Xvfb display name and in the drill window setup. All of them need the same treatment, and any other spot that prepends a literal to a temporary probably needs a look too.

I will start from std::string(" ") and call append for each piece. That always extends on the right and never takes the rvalue insert path. A pragma would be an option, but it would hide real warnings. Named locals with += also work, and the drill setup uses them, but append chains keep each assertion on one line. The expected values are the same as before: the leading space, the number, and "% " for the score. The existing checks on rows 19 to 22 stay as the pin. No new test is needed beyond building at -O3 with no warning.